The stallion filter list in the records window puts names in an order that ignores accents and, probably, case. So "Ábaco" appears after "Zeus" instead of next to "Abel", and users can't find horses where they expect them. The list should follow the reader's alphabet, as a person would sort it.

Right now loadStallions fills the stallion combo straight from m_journal->stallions() in whatever order that call returns. I haven't checked how the journal orders its results, but it is probably a plain string or database comparison, which works on code points. That puts accented initials like "Á" after every unaccented letter. The fix belongs here, where names are shown to the user. A locale-aware QCollator with case-insensitive comparison gives the order a reader expects. I'd rather not change the journal query, because other callers may depend on its ordering, and SQL collation support varies.

I use std::stable_sort so that names the collator treats as equal keep the order the journal gave them, which keeps the list stable from one load to the next. The counts list can no longer be const. The total is a sum over all entries, so sorting doesn't affect it. A test should check that "Ábaco" sorts between "Abel" and "Zeus", and that mixed-case names interleave rather than grouping by case.